A download that the user pauses is currently treated like a network break. It waits out the backoff, logs a resume line, uses up the resume budget, and can fail outright. Pausing should cost nothing. The download should carry on from where it stopped once the pause ends, and fail only if the pause is abandoned.

Right now `download` makes the first fetch. If that fails with a break, it loops while `resume.canResume` holds and `used` stays under `kResumeBudget`. Each pass sleeps `backoff * (1 << used)`, logs `resumeLine`, and adds 1 or 2 to `used`. A fetch that the transport stops because a gate is held would look exactly like a stall. So I am threading an optional `TransferGate*` into `download`, defaulting to null so existing callers keep their behaviour. The curl and WinHTTP paths let go of the connection while the gate is held, and `download` tells a hold from a real break. I do that by comparing `gate->holds()` before and after each fetch, or by checking `isHeld`, rather than by reading the error. The error text would not be the same either way.

A break caused by a hold waits on `gate->wait()` instead of sleeping. It logs nothing, counts nothing, and leaves `breakText` alone. If the hold comes before any byte is kept, there is nothing to resume, so the first request goes out again. If `wait()` returns false, I stop and report the last break's error. Tests should check that a pause mid-body resumes without touching the budget, that a pause before any bytes reissues the first request, and that giving up the gate fails the download.